The sales screen sources are formatted inconsistently. Constructor initializer lists sit one member per line in some places. Long expressions break before `+` or `||` in others. Calls that would fit within the line limit are split across several lines. This makes diffs noisy and code review harder, and the layout does not match the style the rest of the project is meant to follow. I want these files (the catalogue grid view, the catalogue area, the customer field and the restock dialog) reflowed to that one consistent style, with no change in behaviour at all.

The catalogue grid view constructor lists `m_entrance`, `m_hoverIn` and `m_hoverOut` one per line. The `connect` of each hover animation's `valueChanged` to the viewport's `update` is split even though it fits on one line. `tileSize` breaks inside the `std::max` call. `scrollTo` puts the trailing `+ kMargin` at the start of a continuation line. `hoverProgress` keeps a long ternary on one line and wraps only its last branch. The sibling files show the same habits: a one-per-line initializer list in `CatalogueArea`, a leading `+` in the filter string in `refresh`, a leading `||` inside the restock lambda, and a `CustomerField` signature wrapped early. None of this is wrong, but it is not one style.

I intend to apply the project's formatter rules rather than hand-tune each spot. The target rules are probably these. Lines run to roughly 100 columns. Initializer lists are bin-packed. Binary operators stay at the end of the line they continue. A ternary that cannot fit breaks before both `?` and `:`. A call whose arguments don't fit after the callee breaks right after the open parenthesis, which the restock `connect` does not do today. Hand-editing only the worst cases would leave the files drifting again the next time someone runs the formatter. Reformatting everything in the sales area in one pass keeps the churn in a single place instead of leaking into later functional changes.

The main risk is accidentally changing meaning. In the initializer lists, member order has to stay exactly as it is, because initialization follows declaration order and any warnings should stay as they are today. Operator placement in the filter string and the `scrollTo` arithmetic must not alter grouping. The lambda's capture list and body in the restock dialog must stay identical apart from indentation. The Arabic string literal in `CatalogueArea` must stay byte for byte untouched. Other files in the sales directory probably need the same pass, and I still need to look for them.

There is no behaviour to test. What matters is that the code builds with the same result. Existing tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits, so the formatting stays stable rather than flip-flopping between styles.